The preview pane only shows pictures Qt can decode on its own. Formats that the Susie picture plug-ins handle fail with a "cannot read" message instead of appearing. The main form should load the picture plug-ins at startup, including the bundled ones when an older state folder names no plug-in folder. Previews for those formats should then work like the built-in ones.

Today LoadFittedPicture reads the file's bytes itself and hands them to a QImageReader keyed by the extension. It throws when Qt has no decoder, so plug-in formats never preview. I'm moving picture loading onto TPicture, which picks the class registered for the extension: TBitmap for .bmp, and the plug-in bitmap for the plug-ins' extensions. A non-bitmap graphic is copied into a TBitmap before StretchBitmap resamples it. For that to work, the form has to own a TSPIs host and load it before FormCreate runs. So the constructor calls a CreatePictureHost step under Guarded, right after CreateArchive.

The host searches only the Susie folder, with MacBinary and GraphicPreview off. An OnSearch handler accepts only TInSPI plug-ins; a null spi or any other kind is rejected. An old state folder names no plug-in folder, so SeedSusiePluginPath must run before Loaded(). Otherwise nothing is found. Including SPIBitmap.h is there to register the plug-in bitmap class. A test should pin down that previewing a .jpg through VV now posts no messages.